The reader test for a half-replaced file set checks more than the reader promises. When the second rename fails, it also requires that Aircraft.txt already holds the new text. That is the order in which ReplaceFileSet happens to work, not part of the contract. The contract is that a half-finished set is completed before it is read. The test should check only that, so the replace step can change inside without breaking a reader test.

The test writes an old set of three files into TempData and then makes ReplaceFileSet fail on purpose. The first time it fails at rename 0. The test checks that Aircraft.txt still holds the old "Old Jet" line and that the folder still holds three names. The second time it fails at rename 1. The test checks that the error names Airports.txt, and then that Aircraft.txt already holds the new "New Jet" line. After that, ReadTrafficData is expected to fail with "Error reading file" while renames still fail.

That check on Aircraft.txt after the second failure fixes the order and granularity of the renames inside ReplaceFileSet. The reader's promise is only that a half-replaced set gets finished before it is read. What an individual file holds midway is none of the reader's concern. So I drop that one expectation. With it goes the only second use of newAircraft, so I write it and oldAircraft inline. I also shorten the message on the first check to "the first rename failed". The "all old" part was only a claim about the other files, and the check never looked at them.

The checks that stay are the ones that matter. Aircraft.txt is untouched when the very first rename fails, and the folder still holds three names. The error names the file whose rename failed. The read refuses to go on while renames keep failing. The later part of the test, where the set is completed before reading, is unchanged.